The character wizard takes its mode as a bare character ('N', 'E', 'D'). A typo or unknown letter compiles silently, and Run quietly does nothing for it. Call sites and comments also have to know the letters' meaning. I want the mode to be a named, closed set that the compiler checks. Every caller (the list window, the command line and the tests) should state the mode by name.

Today CIstotaWizard stores `char mode_` and Run switches on 'N' and 'E', with a default that returns 0. The delete mode 'D' is therefore never named in Run and only falls into that default. Any other letter would behave the same way without complaint. The header comments speak of mode "N" and "E", so readers must decode the letters. I'll introduce a scoped enum with New, Edit and Delete next to the wizard and change the constructor parameter and the member to that type. A plain enum or named char constants would still convert silently, so a scoped enum is the better fit. In Run I'll list each enumerator explicitly, with Delete breaking out to a final return 0, and drop the default so the compiler warns if a mode is added later without handling.

Every construction site has to change. That covers the list window's Add/Edit/Delete, the command line's new-character loop, and the several tests that build wizards. The driver test file needs its New run plus the show, delete and missing-character cases updated. The existing expectations should keep pinning the behaviour: Run returns 1 for a stored character in Edit, Delete removes the rows, and Edit on a missing id returns 0 and reports an error.